The capture tool, vrex-capture, needs to record the show frame by frame exactly as the demo draws it. Today it has no clean point to grab each frame. It would have to add GL calls inside the frame or change the demo's own code, and either one risks making the recording drift from what the demo really shows. The platform layer should let one recording tool be told of every frame it is about to present. The tool must be able to read that frame from the back buffer before it goes out. Presents that are refused must not be reported, and nothing may change when no tool is listening.

SwapBuffers in the SDL2 layer returns FALSE unless the device context can draw and its window is the current SDL GL window. Otherwise it calls SDL_GL_SwapWindow and returns TRUE. Once the swap has happened, the back buffer's contents are undefined, so a recorder has nothing reliable left to read. Reading earlier means putting a hook inside the demo's drawing code, which the capture tool must not touch.

I'll put a hook in the platform layer, which Win32 does not have: SetFrameObserver takes a function pointer and a user pointer. SwapBuffers calls the observer after its refusal check and just before SDL_GL_SwapWindow. At that point the frame's context is current on the drawing thread, and every GL call of the frame has already been issued. One observer at a time is enough. Setting another replaces it, and null removes it. With no observer set, the path is the same as before, and the layer itself adds no GL call. A refused present, for example with no context current, must not reach the observer. That is why the call goes after the early return. The header needs a comment that spells out this contract. The fake platform needs the same function, and should call the observer only when its swapBuffers answer is TRUE. Its Reset should clear the observer so that one test cannot leak it into the next.

For the test on the real offscreen context, I make a context current and register an observer that reads the bottom-left pixel of GL_BACK with glReadPixels. Then I present two frames cleared to different colours, red and then blue. The test pins down four things. There is exactly one observation per frame. The observation carries the right device context. Each observation sees that frame's colour, which proves the read happens before the swap. Finally, after wglMakeCurrent(nullptr, nullptr), a refused SwapBuffers adds no observation, and after the observer is removed a successful present adds nothing either.

The test needs GL/gl.h for glReadBuffer and glReadPixels. It ends by releasing the current context before it deletes the context, as the neighbouring test does. In the DrawFrame tests, the observer also needs to run after the frame counter update and after the frame's last recorded GL call. A test there should check both.